The startup tests that open the capture window without the camera library describe the harness options by position, as a bare list of flags. The harness options are about to grow, including a choice of which library to load, so these tests will break or quietly set the wrong fields. They should state only what matters to them, that the library is absent, and take the usual defaults for everything else.

Two Startup tests build `CaptureWindowHarness` with a braced list `{false, true}`, labelled only by comments as withLibrary and withLanguageFiles. That ties them to the order and number of fields in `CaptureWindowHarness::Options`. Other work gives Options a `library` field so a session can pick which library it loads. Positional initialisation then depends on where that field lands. At best the tests stop compiling. At worst a value goes to the wrong member without any error.

I'll add a small helper in the file's anonymous namespace. It takes a default-constructed Options and sets only `withLibrary = false`. Both tests will use it, and it reads as the intent: a program folder without the camera library. Designated initializers are an alternative, but they still depend on declaration order, so a named helper is sturdier. The old lists also set withLanguageFiles to true. I still need to check that the default for that field is true, or these tests would lose their language files. Neither test body changes, and they should pass as before.